DxfText, which converts UTF-8 text for a DXF file, decodes each code point and then rebuilds its UTF-8 bytes with a private helper just to check whether it fits code page 1251. That helper is a second UTF-8 encoder in the file, and it builds a fresh string for every character. The conversion should test the character's own input bytes instead, with the same output as today.

Right now DxfText walks the input, decodes one code point into cp together with its byte length n, and handles the percent sign specially. For every other character it makes an empty std::string, fills it through appendUtf8, and passes that to encode with CodePage::Cp1251. If encode gives a result and cp is below 0x10000, those bytes go out; otherwise the else branch runs. The bytes appendUtf8 builds are just the n bytes the decoder read, so the re-encoding adds nothing. It also means a fresh std::string per character and a separate encoder that has to match the decoder exactly.

Since i already points past the character when this code runs, I can use a std::string_view over utf8.data() + i - n with length n and drop appendUtf8, as nothing else in this file calls it. The catch is that encode must accept a string_view. If it only takes const std::string&, the view will not convert, so its signature still needs a look. A test should cover one-, two-, three- and four-byte characters, Cyrillic and other characters 1251 covers, and ones it lacks. The four-byte ones must still reach the else branch because of the cp < 0x10000 check. The percent handling before this point must also be unchanged.